Today the UDF start-up path reads the configuration file and hands back its path and raw text, and nothing more. The UDF kind now needs its own interpretation of that description at start-up. Each description fault should end the process with its printed text, its error file and exit code 1. The per-process error file name also needs to be shared with other parts of the service, such as the Python bridge, so that every fault is logged to the same file.

Right now loadUdfConfiguration fills a static UdfDescription with the path from udfConfigFileName and the text from readWholeFile, and returns a pointer to it. A read failure prints "Error reading configuration file!<path>", appends that line to a "3p_aas_error_<pid>.txt" file whose name is built inline, and ends the process with code 1. No module can get in afterwards to parse or validate the text. I add a registration point, registerUdfDescriptionReader, that stores a function pointer in a function-local static. After a successful read, loadUdfConfiguration hands the path and text to that reader if one is set, and otherwise keeps returning the plain static description. I keep this as a hook rather than parsing in this file so this layer does not depend on the UDF solver. I also pull the file name out into udfErrorFileName so the Python bridge logs to the same file.

Edge cases: a missing file still fails before any reader is consulted. With no reader registered, the behaviour stays as it was. The reader's own failures probably need to end the process themselves. Tests should cover the no-file case, where stdout and the error file get the exact line, and the reader-driven faults, each with its own text, its error file and exit code 1.